The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line and others attach it. Closing namespace comments are spaced differently from file to file. Several lines run well past the width the rest of the code keeps to, including the SSE2 conversion helpers and stores in the PCM16 code. The whole tree should read in one consistent style that a formatter can reproduce. That way, later changes produce diffs that show only real edits, not brace or wrapping noise. Behaviour must not change at all.

This file holds the PCM16 conversions: `from_bytes`, `to_bytes`, the scalar `write_frames`, and, under `__SSE2__`, the helpers `low_halves`, `high_halves`, `round_two` and `low16`, plus the public `pcm16_sample`, `pcm16_to_planar` and `pcm16_from_planar`. Every function here opens its brace on the next line. The anonymous namespace closes with two spaces before the comment. Some lines are long: the `low_halves` return, the `_mm_loadl_epi64` load in `round_two`, and the two `_mm_storel_epi64` stores in `pcm16_from_planar`. Other code in the project, such as `put_u32` and `put_tag` in the test-signal generator, already attaches braces. So the tree is split between two styles, and the split is what needs fixing.

The cause is simply that nothing enforces a style, so each file kept whatever its author wrote. I want one style driven by the formatter: attached braces for functions, a single space before `// namespace`, and wrapping at what is probably a 100-column limit. I apply it across every source file in one pass rather than fixing this file alone, so the project does not end up with a third mixture.

I could hand-edit only the worst offenders, or pick the next-line brace style since many functions here already use it. Both leave the style undefined and the drift comes back. Running the formatter over everything costs one noisy change now. In return, future reviews can ignore whitespace entirely, and a format check could hold the line.

This must be purely mechanical, so I check that only whitespace and line breaks move. The wrapped expressions carry the same operands in the same order. The `_mm_storel_epi64` target and its `_mm_packs_epi32(four, four)` and `_mm_packs_epi32(two, two)` arguments do not change. The `round_two` comparisons against -2147483648.0 stay as they are. The `#if defined(__SSE2__)` and `#endif` lines need care, because the formatter sees both branches and must not disturb the preprocessor structure. Comments are the other risk: reflowing can damage text that is meant to be copied. The fuzz harness's build instructions are an example. Wrapping the first `cmake` line can push `-DVEKMRK_BUILD_FRONTEND=OFF` onto the same comment line as the following `cmake --build` command. I need to look at such reflowed comments afterwards and restore them if they no longer read as separate commands.

Some edits outside this file have to land together with it. The signal generator gets its one-line `for` and `if` bodies split onto separate lines, and its long `std::sin` and `to_pcm` assignments wrapped. The CRC and chip helpers get the same brace change. The fuzz entry point and `scratch_path` get reformatted too. If the project has a formatter configuration, it probably needs to state these choices so that rerunning the formatter is idempotent. Without one, the choices need recording somewhere.

For testing, the existing checks should pass unchanged: PCM16 round trips, the SSE2 and scalar paths agreeing (including the NaN and out-of-range fallback through `write_frames`), and the CRC values. The build must compile both with and without SSE2 so that both sides of the `#if` are exercised. Beyond that, what pins this down is a format check in the build or CI that fails on any unformatted file. That check, not a behavioural test, is what keeps the style from drifting again.